Listing a large remote folder is slow and memory-heavy because every entry is read from the model and copied into a list before anything is shown. The explorer should instead read entries only as the views need them. The test helpers that inspect the explorer's list have to keep working once the list stops being a ready-made vector of rows.

The explorer now exposes a lazily read FolderListing through listing() rather than a rows() vector. This file is a test helper, and its Explorer wrapper uses rows(). names() loops over explorer->rows(), and row(name) hands back a pointer into that vector. With the vector gone, no stored ListingRow exists for a pointer to refer to. FolderListing::row(i) builds a fresh ListingRow each time it is called. So I add a rows() helper that walks indices 0 up to listing().size() and collects the entries. names() builds on that, and row(name) returns std::optional<ListingRow> by value. keyOf keeps its null check, because optional supports the same bool test and arrow access.

Materialising every row in the tests is fine, since test folders are small. It also keeps the assertions reading the same as before. One behaviour change should be pinned down by a test. A key that does not split by path used to be skipped, and it now shows as a row named with the whole key.